A run today reaches the drive by its host path more than once: the scan opens the root by name, and the measuring and any worker threads probably open it again the same way. If the drive's folder, or a folder inside it, is renamed away and another tree is put in its place mid-run, the numbers quietly mix two trees. A run should see one tree only. It should stick to the tree it first opened. A folder replaced under its name should be noted as left out, not silently mixed in. The run should still end holding no open descriptors.

Right now `ScanFolder` takes only the Windows path and hands `ScanTree` a plain `hostRoot` string. Every thread of the scan, including each worker in `ListAhead`, builds its `FolderChain` from that string, so each one opens the root by name on its own. If the measuring reaches the files the same way, there are several moments in one run when a rename of the drive's folder would send later parts into a different tree. Inside the tree, folders are opened relative to their parent and never through a link. But a chain that closes descriptors and climbs back out of a deep path has to reopen some folder by name, and it never checks that the folder it gets is the one it listed before.

The cause is that the root's identity is a path, not an open handle. So I want the run to open the root once, in `RunAnalysis`, and pass that object down. `HostFolder(path)` gives the host folder from the drive map, so `RunAnalysis` can open it before scanning and call `Check()` on it. `ScanFolder` takes an optional `const analysis::RunRoot*`. Other callers without one still work, because `ScanFolder` then opens the root itself, once. `ScanTree` takes the `RunRoot` in place of `hostRoot`, and every thread starts from a duplicate of its descriptor. The old `ThrowForRoot` for the open failure probably belongs with the root object now. That is why the error wording becomes "could not be opened or cannot be listed".

I could instead keep opening by path and compare device and inode against the first open. That still leaves a gap between the check and the use, and each part would need the identity passed along anyway. Duplicating one descriptor avoids the gap and costs nothing per part.

For folders inside the drive, duplicates alone are not enough, because a chain reopens folders by name when it runs short of descriptors. So the lister stamps each folder's listing (`listing.SetStamp(chain.Stamp())`), the stamps go into `files` through `PathList::SetFolderStamp`, and a worker learns a folder's stamp from the ring when it claims it. A folder that is no longer the one first opened under its name is left out as `kFolderChanged`, not entered. Each chain's descriptor budget now comes from the root, through `root.DescriptorsPerChain(threads)`, with one chain per thread (`ChainShare` uses `1 + plan.workers`). This replaces the loose "a few dozen per thread" in the comment. There is also a floor of `kWorkerDescriptors` below which a worker probably is not worth its thread; the worker plan likely needs a look for that.

Edge cases: the exchange can land before any one of the parts that take a duplicate, meaning the scan, its worker, the measuring, and the measuring's worker. It can also land with one thread or with two. The root failing to open must still raise `RuntimeError` with the host path and the system's reason, and what was already appended stays. No descriptor may outlive the run, including the root's own.

A test should build two trees with the same names but different lengths. It should first run once on the first tree, then swap the trees before each duplicate in turn, for "1" and "2" threads. Each time it should expect the report, status, file list, messages and slack bytes to equal the undisturbed run, with `OpenNow()` back at zero. A second test should rename a folder inside the drive away and put another in its place while the scan climbs out of a deep chain. It should check that the folder is reported as left out and that the replacement's contents are not mixed into the numbers.